When a module from the module database is assigned to one or more curves, only its data-sheet values (Voc, Isc, Vmp, Imp) come along. Two things are lost today. A κ that the user determined and kept with the module never reaches the strings later given that module. The module's cells in series are dropped too. Assigning a module should carry both. A module without a κ must leave each curve's own κ untouched.

Today CurveModuleAssignment::assign builds one AssignedModule layout from the row through takeDataSheet. For each curve that exists, it calls curves.assignModule and records the id on success. takeDataSheet copies only Voc, Isc, Vmp and Imp. So cellsInSeries on the row never reaches AssignedModule, and the row's kappa is ignored. I'll copy cellsInSeries in takeDataSheet. κ is different: it is a per-curve STC parameter, not part of the module layout. So after assignModule succeeds I take a copy of the CurveData, set parameters().kappa, and write it back with curves.updateDetails. That way it reaches both memory and the STC_K column. The value is a user text, so I format it with CurveNumberText::userText.

A kappa of 0.0 on the row means "none determined". In that case I return true and leave the curve's κ as it is. Only a curve whose κ update also succeeds should count as assigned, so the new step joins the same && chain. A test should pin down several things. The existing κ of "0,004" must survive a module without κ, and cellsInSeries must arrive as 54. A κ of 0.0021 must show as "0,0021" in memory and as 0.0021 in STC_K. And no prompt should appear.